The watched papers list only refreshes after an undo or when watch-word matches change. Papers that are marked, favoured, deleted or stored by a refresh, here or on another screen, leave it stale. Every reload also shows the loading indicator and replaces the whole model, so the list jumps back to the top. The watched list should follow every paper change and update in place, keeping the user's scroll position. The loading state should show only for the first reading.

Right now WatchedViewState::fetchPapersTask runs on UndoJournal::undone and WatchWords::matchesChanged. It sets m_isLoading every time, reads the watched papers through a CoreDataStack::run call to watch::watchedPapers, and calls m_papers.setPapers, which resets the model. The other list screens now listen to CoreDataStack::papersChanged, so I'll do the same here in place of the undo signal. That covers undo and the other sources of change with one connection. I'll read through WatchWords::getWatchedPapers rather than calling the query directly. I need to confirm that it returns an awaitable of QList<Paper>.

A reset would throw away the scroll position on every change, so I'm adding an m_loaded flag. The first reading turns the loading state on and calls setPapers. After that I await m_papers.update(), which edits only the changed rows. I check self again after that await because the object may be gone by then. The loading flag is cleared only if it was set, so later reloads emit isLoadingChanged neither on the way in nor on the way out. papersLoaded is still emitted each time. If the first reading fails, m_loaded stays false and the next change tries a full set again. A test should pin down that a paper change triggers a reload, that isLoading toggles only once, and that a later change keeps untouched rows in place instead of resetting the model.